Stream recordings are remuxed by loading the conversion engine again inside a private worker thread that the player starts for each recording. This happens apart from the process's shared conversion service, which the converter dialog now uses. The player should hand its remux to that shared service, which is owned elsewhere and outlives the player. A recording should still report its result, and should end as unsupported when no service is available.

Right now FinishRecording builds the ffmpeg-style argument list for a copy remux of the played range. It then starts a std::thread that calls convert::LoadEngine on engine_dir_, which defaults to ProgramDir() and can be changed with SetEngineDirectory. The thread runs synth_trans and emits kNotifyRecording with the result. Each recording therefore loads libconvert.so on its own. The converter dialog is moving to the process-wide ConversionService, so the player should share it. I'll swap the engine directory for a non-owning convert::ConversionService* that is set through SetConversionService. In the header I only need a forward declaration of the class.

The player submits a ServiceJob. Its output is record_path_, and its call returns an EngineCall carrying the same args. The ended callback emits kNotifyRecording with the service's result. With no service, the player emits CONVERT_ERR_UNSUPPORTED right away. That keeps the old failure code the user sees when the engine could not be loaded.

JoinWorkers must still wait for these jobs before the player goes away, because the ended callback captures this. So I'll record the returned job ids in remuxes_, guarded by workers_mutex_. JoinWorkers swaps them out along with the threads and Waits on each id, but only when a service is set. The service has to outlive the player.

The recording test should load a single static service from the binary's bin directory and check that it loaded. It should then give it to the player and confirm that the stream recording still lands in the output folder.